The XDG autostart tests read entries back through a small desktop-file parser that ignores whether the file opened and returns only the first matching key. Checking how a program path is escaped means installing a real entry for every row. The install test only confirms Type=Application, not that Exec names the program. The legacy-migration test checks Exec only when the entry ends up enabled. I want simpler, stricter tests: whole-line checks on entry text, escaping checked without touching disk, and migration results checked both ways.

Today the test file has a helper, desktopValue, that opens a path, never checks whether open succeeded, splits everything on newlines and returns the value of the first line that starts with the key plus '='. A missing file and a missing key both end up as std::nullopt, so a failed read looks the same as an absent key. The helper also re-implements a piece of desktop-file parsing that the tests then depend on, when all they need is to ask whether one exact line is present.

I'll replace it with a plain contents helper that returns the file's bytes, or an empty array when the file cannot be opened, and write each check as a search for a whole line wrapped in newlines, such as "\nHidden=true\n". The leading and trailing newline stop a longer value or a different key with the same prefix from passing. They also assume the line is neither first nor last without a newline. That holds because the "[Desktop Entry]" header comes first, but it does mean the entry has to end its last line with a newline. A missing file gives empty contents, so every such check fails, which is what I want.

For ExecNamesTheProgramExactly, each escaping row currently installs an entry into the test's home and then reads it back. The escaping is a property of the text, not of the file system. I'll have the rows check XdgAutostart::entryText(program) directly for a line "Exec=" followed by the expected value, and I need to make sure that function is reachable from the test. The control-character rows stay on install(), because the refusal message "The program's path contains control characters" comes from install and that path still needs checking end to end.

In InstallAndUninstallAroundASystemEntry, checking Type=Application proves little about whether the entry launches the right thing. I'll check the full line "Exec=/opt/corvane/bin/corvane" instead. The Hidden=true check after uninstalling over a system entry keeps its meaning, now as a whole-line match.

In LegacyEntryIsCarriedOverOnce, the Exec check sits behind if (row.enabledAfter), so the rows that end disabled say nothing about the user entry's contents. I'll compare whether the contents contain "Exec=/opt/" with row.enabledAfter. Enabled rows must carry the program over. Disabled rows must have either no file or one without that Exec, for example a hiding entry. Here I match a prefix only, because the point is presence versus absence, and the exact path is already pinned in the install test.

The other test files are being simplified in the same spirit, with shared log capture and Qt sockets instead of hand-rolled helpers, so nothing here needs coordinating with them. The tests should pin down four things: exact Exec escaping per row without any disk writes, the control-character refusals through install, the exact Exec line after a real install along with Hidden=true after uninstalling over a system entry, and both outcomes of legacy migration.